MP3 output from the encoder does not match what the lame command produces from the same settings. The writer's record sets no valid algorithm quality and no output rate, so it should mean plain `lame` without `-q` and without `--resample`. Instead, output is encoded at a fixed quality, and at low bit rates it keeps the input's sample rate where LAME would choose a lower one. For example, at 32 kbit/s, 44.1 kHz stereo should come out at 16 kHz. The encoder should reproduce LAME's own audio frames byte for byte across CBR and VBR settings, mono and stereo, and the tests should hold it to that.

The matrix test assumes every stream keeps its input rate. It compares each leading frame's `sampleRate`, ffprobe's reported rate, and the decoded sample count against `c.rate` and `pcm.size()`. The only byte-level check against LAME in this file is `Cbr128IsTheLameCommandsStream`. It encodes a 1 kHz sine at CBR 128 and compares against `lame ... -q 8 --nores -o`. That test was written around the library's reading of nQuality 0x7708 as quality 8. The old `QualityOf` accepts a high byte of 0x7F minus the quality, and 0x77 passes. Once the library requires the high byte to be the bitwise NOT of the low byte, 0x7708 names no quality and LAME keeps its default. The comparison command then has to drop `-q 8`, or it no longer means the same record.

The output rate is the other half. The record names no resample rate, so LAME should choose one itself, as the command does. For 44.1 kHz stereo at 32 kbit/s it picks 16 kHz. The matrix case `{44100, 2, {false, 32}, false}` must then expect 16000. I am adding an `outputRate` field to `MatrixCase`, with 0 meaning "the input's rate", so the other rows stay unchanged. The frame rate, the ffprobe line and the decoded length all derive from that field. The decoded length becomes the input length scaled by outputRate over rate. With one second of input that division is exact, so the header case can stay an equality. The headerless case keeps its bounds: above the expected length, and below it plus three frames of 1152 samples per channel, now measured from the scaled length.

One CBR 128 sine says little about whether the whole configuration path matches LAME. I am replacing that test with a table covering CBR 32, 64, 128 and 320, mono 22050 at 64, and two VBR settings with min and max rates. Each row has the command options that mean the same. A music-like signal from the mp3 test support should exercise LAME's psychoacoustics and bit allocation more than a pure tone, so a stray setting is more likely to show up in the bytes. The common options `--quiet --noreplaygain --nores -o` are shared across rows.

The first frame cannot always be compared. When LAME writes its Info/Xing header frame, it holds things the command adds, so I compare everything after the first frame and require more than 1000 bytes there. That keeps two empty streams from passing as equal. Both streams must agree on whether the header is present. When it is absent, as at 32 kbit/s, the first frame is audio and the whole streams must match. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably to avoid dumping two large byte vectors on failure.

I check the output rate on the first frame behind the header only where I am sure of LAME's choice: 16000 for CBR 32 stereo and 44100 for the higher rates. Rows where the choice is LAME's business stay at 0 and are not asserted. The byte comparison still covers them.

The library test `RecordMeansTheSameAsTheLameCommandOptions` drops `-q 8` in the same way and adds rows for a checked quality and a named resample rate. Tests elsewhere that assumed 44.1 kHz output at the 32 kbit/s default, such as the control's duration check and command-level info, need to expect 16 kHz too.